Harris corner detection accepts some source steps that the derivative stage cannot handle. A step of 0 is meant to read row 0 for every row. A float image can also have a step that is not a multiple of 4 bytes. The Harris checks let both through, but the row filters that compute the derivatives refuse them, so these calls do not produce correct results. Every filter type and kernel size should work with such steps. The output should match an equivalent image with an ordinary step: exactly for 8-bit input, and to float rounding for float input.

Today the windowed run cuts each region into blocks. Each block goes to `central_diff` for the central-difference filter, or to `filter::derivative` for Sobel and Scharr. Both assume a source step that the row filters accept: at least a row of `T` long and a multiple of `sizeof(T)`. The Harris argument checks are looser. They allow a step of 0, which should repeat row 0, and a float step such as `w*4+2`. In those cases the filters refuse the step, so these inputs currently fail even though the arguments pass the checks.

There is already one pixel-by-pixel escape hatch, `sobel5_direct`. It covers the 5x5 Sobel pair on a ROI that is one pixel wide or high, where the block split breaks down. It reads through `RowExtension` and `ColumnExtension`, so the border kinds behave as they do elsewhere, and it sums rows first and then the column, which is the filters' order. That is the right base to build on. I could add a separate slow path for odd steps, or try to teach the row filters odd steps. The first would duplicate the extension and summation logic. The second would spread into optimized code for a rare case. So I will generalize this helper into `direct_deriv`, which takes the filter type and mask. For Sobel 3x3 it uses diff {1,0,-1} with smooth {1,2,1}. For Sobel 5x5 it uses {1,2,0,-2,-1} with {1,4,6,4,1}. For Scharr it uses diff {-1,0,1} with smooth {3,10,3}.

The sign of the vertical derivative needs care. The old code subtracted `diff[j]*hh`, which gives bottom minus top for Sobel's diff tables. Scharr's table already runs the other way, so I apply a sign of +1 for Scharr and -1 otherwise. For central difference I replace the sums with the plain neighbour differences, right minus left and below minus above, read through the same extension. The helper now takes a general extent plus row and column ranges Y0..Y1 and X0..X1. The "across" case then passes the ROI with R0..R1 and C0..C1, and a block passes its own `blk` and origin with the full 0..height and 0..width.

At the block level I decide which path to take. If `srcStep % sizeof(T) != 0` or `srcStep < blk.width * sizeof(T)`, the block goes to `direct_deriv`. Otherwise the existing dispatch runs unchanged. For `u8` a step of 0 is caught by the second condition, since 0 is a multiple of 1. A misaligned float step means that `row(src, srcStep, y)[x]` would read a float at an unaligned address. So the pixel read copies `sizeof(T)` bytes into a local with `std::memcpy`, and that needs `<cstring>`. The pixel-by-pixel path is slow, but these steps are unusual and regions here are bounded by the windowed run, so I accept the cost.

For edge cases, every border code must still work, since the extension mapping is the same one used for the ROI case. The constant border must return `bv`. With step 0 each row maps to the same memory, which is exactly the "repeat row 0" meaning. Integer sums in float stay exact at these magnitudes. Float sums follow the filters' order, so any difference against the normal path should stay within rounding.

A test should run `qpxiHarrisCorner_8u32f_C1R` with step 0 and compare it exactly against an image whose rows all copy row 0. It should also run `qpxiHarrisCorner_32f_C1R` on a buffer with step `w*4+2` against a tightly packed copy, within a small relative tolerance. Both should cover all filter types, both mask sizes where they apply, and several border codes.